The modifier dialog assumes the fixed classic uniqueitems.txt column arrangement, so editing a table whose modifier columns sit elsewhere goes wrong. The dialog should work with whatever modifier layout the loaded table has. The screenshot generator must keep producing its add and edit pictures.

The screenshot code builds two CModifierDlg instances, one for adding and one for editing. Each gets a row index, a slot index, ShotItem() and ShotCatalogue(), with no parent. The dialog is changing to take the modifier slot description as an argument, so these two calls no longer match the constructor and must pass a layout. The description is the `modifiers` part of the layout found from the table header, and the dialog can no longer read the classic constant by itself.

I could work the layout out from ShotItem()'s header. But the shots are fixed pictures, and the unit tests already pass ClassicUniqueLayout().modifiers. I'll do the same and include app/UniqueLayout.h. I should still check that ShotItem()'s table really has the classic column positions, because otherwise the edit shot could read the wrong cells. The output to confirm is that 103-add.png and 103-edit.png come out the same as before.